The mapping from a failed system call's errno to "disk full", "no permission" or "disk error" exists twice: once inside DatabaseError and once as a private helper in the data-file code. The two can drift apart. Both places should share one mapping, so the same errno always yields the same diagnosis and message.

DatabaseError::cause() classifies disk I/O errors by m_systemError. ENOSPC and EDQUOT give DiskFull. EACCES, EPERM and EROFS give NoPermission. Anything else gives DiskError. The data-file code has its own kindOfErrno with the same cases, returning DataFileError::Kind instead, and fromErrno wraps it. A new errno added to one list would silently not reach the other. I'll move the switch into a public static DatabaseError::causeOfSystemError(int) and have cause() return its result for the I/O-error branch. Keeping it on DatabaseError, not on the data-file side, lets the data-file code, and probably other callers, turn an errno into a Cause and reuse reason(cause) for the wording.

The header needs the declaration. On the data-file side, fromErrno and kindOfErrno go away. Their callers then go through causeOfSystemError plus a Cause-to-Kind mapping, which still needs checking. The short-read case must still return Damaged before the errno check. Tests should pin each listed errno, plus an unlisted one such as EIO, to the expected Cause, and confirm that cause() agrees for an I/O error carrying those errnos.